When the terminal window is resized while tavoro is running, nothing reacts. The window change signal is not among the signals tavoro watches, so the screen keeps its old layout until something else repaints it, and what is drawn can come out wrapped or cut off at the new size. The wanted behaviour is that a resize is noticed and the window is painted again at the new size. That repaint should happen where tavoro waits for input, never part-way through writing its output.

Right now the guarded signals are SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. Any of them that is not ignored gets a handler and is blocked outside the wait. Every signal except SIGTSTP and SIGCONT is treated as an ending signal. SIGWINCH is not guarded at all, so a resize goes unseen. I want to add it to the array, but only as a non-ending signal. Otherwise the `ending` test would send it to on_ending_signal and a resize would shut the program down. So the test has to exclude SIGWINCH explicitly, and the handler choice needs a third branch that leads to a new handler. That handler does nothing but set a sig_atomic_t flag, just as on_stop_signal and on_continue_signal do.

I don't want to fold the resize into act_on_signals. That function deals with stopping and ending and with taking the terminal back, and a repaint is a separate concern. Instead I'll expose a take_resize_noted() that first lets pending blocked signals be noted by calling note_signals_that_came(), then reads the flag and clears it. Because it consumes the flag, several resizes in quick succession collapse into one repaint. The input side calls it in fill_input_queue right after act_on_signals and, when it returns true, calls paint_window_again(). Since the signal stays blocked outside the wait, the repaint never lands in the middle of output. The header comment needs to say exactly that.

Edge cases: if SIGWINCH is ignored at startup, the existing ignored() check skips it, which is consistent with the other signals. A test should pin down three things: a SIGWINCH is reported once and then cleared, it never ends the program, and a resize that arrives while the signal is blocked is still noticed at the next wait.